When the surface routing is switched on, the direct runoff booked for each subbasin is wrong. Each cell's direct flow is counted as water reaching the river at the moment it leaves the surface, even though the routing is still moving it over the land. The step sums and the flow-time zone records should instead hold the water the routing actually delivers to the river cells in each sub-step. That includes the tracer loads carried with it. Without this, runoff volumes, their timing and tracer concentrations at the subbasin outlets do not match what the surface routing computes.

At present, AddToFlowTimeZones takes a cell's direct flow as directflow minus surface_taken, the water newly left on the surface, and adds it to the cell's flow-time zone and to exactQD. AddToStepSums does the same subtraction for the directflow grid, and AddTracersToZones uses the raw directflow. Without the surface routing that is the right amount. With it, the water newly left on the surface is not yet runoff: the routing moves it across the land, and some of it may infiltrate again. After each routing sub-step, "directflow" holds what that sub-step brought to each river cell and is 0 on the land. So the current code books runoff in the wrong cells and in the wrong amounts.

My plan is to make all three existing paths contribute zero direct flow when surface_routing_active is set. A separate routine, AddRoutedDirectFlow, then books the routed grid. It adds directflow into the matching stepsums entry, locating that entry by searching StepFluxGrids for the directflow grid and indexing the same way as the step sums. It also adds into exactQD and the tracer zone records, weighted by cell area, scaled by (1 − glacier fraction), and multiplied by substeps. Those weights and scale match AddTracersToZones. I considered zeroing only surface_taken, but that would still book water at the cells where it left the surface, not where it reached the river.

The timing is the tricky part, because directflow only holds a sub-step's routed water after the routing has run that sub-step. So run() calls the new routine at the start of the next sub-step, for each previous sub-step in 1..substeps−1. RouteSubbasinRunoff calls it for the last sub-step before PutStepSums, so each sub-step is counted once. The new routine skips cells with zero direct flow, a subbasin below 1, or an out-of-range zone. Cells skipped for a subbasin below 1 or an out-of-range zone still get their step sums added, because the step-sum update comes before the skip. If the directflow grid is not among the flux grids, k reaches stepsums.size() and the step-sum update is skipped.

Routed direct flow can also come out negative, for example at river cells that lose water, so RouteTracers in the other file should clamp each way's water to zero before mixing. That keeps concentrations between their sources. The silting-up changes, which keep standing water on the surface and feed it in the first sub-step, belong to the same fix elsewhere. A test should check that the step's booked direct runoff per subbasin equals the sum over sub-steps of what the routing delivered to the river cells, with no double count at the last sub-step. It should also check that tracer concentrations stay within their source bounds.